Drawing a custom-drawn window such as a zoom view under the Qt backend costs more per frame than it should, and the same red/blue byte swap is written out separately in more than one place. Each frame's pixels are converted into the surface image and then copied row by row into the backing store. Both steps should be cheaper, and the swap should live in one shared routine that the X image conversion can use as well. What reaches the screen must stay exactly as it is now: the same colours, an opaque top byte, and the same placement.

Right now CopyOpaque turns the program's 0x00BBGGRR pixels into Qt's 0xFFRRGGBB words. It does this with its own loop: four words at a time through a GCC vector type, then a scalar tail. The X image path does the same swap byte by byte, with the top byte left at zero. I want one routine in the gfx header, SwapRedAndBlue. It takes a count and the top byte to put in, so each caller states what it needs. CopyOpaque becomes a one-line call that passes 0xFF000000, because the surface format is RGB32 and expects an opaque top byte. The X path passes 0. The header comment says `to` may equal `from` and the words need no alignment. The X caller depends on that second promise, since it reinterprets raw bytes as words. It now also checks for a little-endian machine, because it reads the bytes as words. CopyOpaque works on whole words already, so it has no byte-order question.

The second cost is in CopyInto. It calls target->image->scanLine(y) for every row, and on a non-const QImage each call checks whether the data is shared. Instead I take bits() and bytesPerLine() once for the target and constBits() and its stride for shown_, then compute each row address from those. bits() may still detach, but only once, before the loop. The strides are qsizetype, so y times the stride is computed at that width and not in int. The column offsets and the ForEachPart clipping stay as they are, so the same rectangles are copied.

A test of the shared routine should check the byte order and the top byte for both values of `top`. It should use counts that are not multiples of four, so any tail handling is exercised, and it should cover an in-place call. An existing screen-reading contract test, where the harness can read the screen, can confirm that a surface's fill colour still shows up exactly as before.